When a report run checks whether an output would overwrite one of its inputs, or whether its outputs clash, two names are judged to be one place only if their resolved spellings match. A folder reached under a second name, such as a bind mount of it, escapes that check. The run could then write over the very files it reads. A folder should be recognised by its identity on disk, however it is reached.

Today the header documents cparsOutputOverInput and cparsReportOutputsRefused as relying on lnkResolved when the paths do not both exist. lnkResolved gives a text: the folders resolved by the system, with the missing rest of the name appended. Two places are the same when those strings match, and one lies inside another when its string continues the other's with a '/'. Text comparison cannot see that two different spellings, say through a bind mount, reach one folder. So an output placed in the mounted copy of an input's folder passes as harmless.

The fix is lnkPlace, now declared in runtime/lnk.h. It opens each existing folder of the resolved path from the root without following links and records its device and inode. The part that does not exist yet is kept as separate components. lnkSamePlace compares the last folder and the rest. lnkPlaceInside checks two things: whether inner goes through outer's last file or folder and further, or whether it lies in the same last folder and extends outer's rest. cpars_canonical and CparsPlace switch to LnkPlace, and stat uses its real spelling. The comments on these two declarations must say the new rule, including "inside" meaning going through the other's file or folder, or continuing its missing rest. When the current folder cannot be told, folders is empty and neither comparison matches. Tests should pin down an output under a bind mount of an input's folder being refused, and the "L/../x" case still landing beside the link's target.